Channels in lanes on a 64-bit build with AVX-512F run on the AVX2 kernels, because kernel selection picks AVX-512F only for 32-bit. On this machine, multi-channel bodies run as fast or faster in one AVX-512F register, and the longer bodies far faster. Channel kernels, including the tuned ones, should use the widest instruction set the processor has. Single-channel kernels should keep their current choice.

Today, in the TunedBodies constructor, I take one path from chosenKernelPath() and fill both `kernels` and `channelKernels` from it. channelKernelForType also reads its table from that path. The selection in choose() takes avx512f only when `sizeof(void*) == 4`. That is right for one channel on 64-bit, where the four-lane kernels avoid spilling. It is wrong for channels: eight of them fit one AVX-512F register, and its thirty-two registers hold the long bodies' histories.

I'm adding a second path for channels, a cached chosenChannelPath(). It picks avx512f whenever the processor supports it and otherwise defers to choose(). The single-channel rule stays untouched, so splitting the selection is better than changing choose(). I'm also factoring the name lookup out into named(), with its paths[0] fallback.

In this constructor, `kernels[i]` stays on chosenKernelPath().tuned and `channelKernels[i]` moves to chosenChannelPath().tunedChannels. Both still use the same index, `at`, from tunedKernelIndex. That is probably fine if every path's tables share one layout, but it needs a check. The benchmark header should print the channel path's name. A test should pin down two things. When AVX-512F is absent, the two paths must be the same. When it is present, the channel kernels must come from the avx512f path while kernelForType keeps its current path.